The text edit control keeps its frame-shown and background-shown states as 32-bit integers, and ShowFrame and ShowBackground take integers, even though each is only ever on or off. Callers can pass meaningless values, and the intent is unclear. These should be true yes/no settings, so the interface says what it means.

Right now TextEdit stores m_frame_shown and m_background_shown as std::int32_t, initialised to 0. Create sets both to 1 and OnDestroy clears them to 0. DrawImages tests the background with `!= 0` and DrawFrame returns early on `== 0`. So any nonzero value already behaves as "shown", and nothing reads the values as anything but a flag. I am turning both the members and the ShowFrame/ShowBackground parameters into bool. I rewrite the assignments with true/false and the checks as plain truthiness. Drawing behaviour stays identical, including for callers that passed values other than 1. The same cleanup is going through PlainBackground, GroupEditMode, SpectrumView's m_running and TrayMenu::SetPlayButton, so this edit follows that direction rather than adding named constants.

ShowFrame and ShowBackground are virtual. Any override elsewhere must change its signature too, or it silently stops overriding. I still need to search for those and check the callers. A test should confirm that a freshly created edit draws its frame and background, and that ShowFrame(false) and ShowBackground(false) suppress them.